Extracting a zip archive does not yet reliably refuse entries that collide. Such collisions take several forms: two entries that name the same place (a repeated directory, a folder written with and without its trailing slash, one file spelled as both "a\b.txt" and "a/./b.txt"), a file and a folder sharing one name, an entry sitting below a file entry, or an entry that clashes with a file or folder already in the target. I want every such archive refused before a single file is written. The error should name the offending entry as the archive spells it and say what is wrong with it, so the target stays untouched and the user knows why.

The extraction path already refuses entries that would leave the target folder, and it writes nothing when that happens. That test checks that /tmp/corvid-evil.txt does not appear. It also never writes through a link that is already in the target. What it does not pin down is entries that stay inside the folder but collide. A collision can be with another entry of the archive or with something the target already holds. If such collisions are only noticed during writing, or are quietly resolved by overwriting, the user ends up with a half-extracted folder or a file silently replaced. So the check has to happen in the same pre-write validation pass as the escape check. That pass has to see every entry and the current state of the target before extractArchive creates anything.

The core of the check is normalisation. Each entry name should be reduced to one canonical relative path before any comparison. That means backslashes become separators, "." segments are dropped, and a trailing slash marks a directory without becoming part of the key. Then "d/" and "d" land on the same key, and so do "a\b.txt" and "a/./b.txt". The error, though, must quote both names as the archive spells them. The new error text is "条目 X 与条目 Y 落在同一位置". It names the later entry and the earlier one, so I need to keep the raw name next to the canonical key. I considered tolerating a repeated directory entry, since it seems harmless. I prefer refusing it, because the rule is then uniform and the message stays clear.

Besides exact collisions there are prefix conflicts. An entry whose parent path is a file entry gets refused with "位于文件条目 d 之下". The reverse case also counts: a file "d" followed by directory "d/" collides on the same key. For the target itself, I walk each entry's path and check what is on disk. A file where a folder is needed gives "目标文件夹中那里却是文件". A folder where a file would go gives "目标文件夹中那里却是文件夹". An existing folder where a folder is needed is fine. Whether an existing file at a file entry's spot is allowed needs a look at the current overwrite behaviour, and I'll keep that unchanged.

The test runs a table of cases, each after a harmless "first.txt". That way a check that writes entry by entry would be caught, because first.txt would appear. Every case recreates the target and optionally plants a blocking file or folder. It then expects an ArchiveError whose message contains "条目 <entry> " and the reason. It also expects the listing from filesBelow to be unchanged. The zip helper must support a mode argument for directory entries (040755); that probably exists already, or needs adding to ZipEntry.